When the parameter editor's tab widget is created after the start-up restore, tabs saved as detached come back in windows that show at once, before their contents are built. Parts added to an already shown window then stay hidden, so those windows appear incomplete. Detached tabs should come back fully built in this case too.

Today tab contents are built lazily. An event filter calls buildTab, and prepareTabBuilds queues pending builds once m_initialized is set. In the start-up restore, each detached tab is built while its page is hidden, before its window shows. A tab widget made later is different: it restores its saved detached tabs the first time it is shown, and their windows show right away. A tab that has not been built yet then gets its widgets added to a visible window, and those widgets stay hidden. The fix is to build the tab at the moment it is about to leave, while its page is still hidden. DetachableTabWidget already emits tabAboutToDetach, so I connect to that and call buildTab on the page.

I limit this to the restore-on-first-show window. The condition is that the tab widget is visible but this root page has not yet received its own showEvent. The tab widget shows before the page does, so I add a m_shown flag and set it in a showEvent override that calls ContentsOnShowPage::showEvent first. The flag and the override also need declaring in the header. Later detaches done by the user keep the existing path. I pass the page through qobject_cast to ParameterEditorWidget, and I still need to check that buildTab tolerates a null or already built tab. A test should open the editor after start-up with a tab saved as detached, and check that the detached window's controls are visible.